Several test fixtures each repeat the same setup: they sign in the first organisation's admin, manager and member and keep the three access tokens. That setup should live in one shared place, so new fixtures get it for free and changes to it happen once.

WeekLockTest derives from ServiceTest and overrides SetUp to call ServiceTest::SetUp, then signs in w_.admin, w_.manager and w_.member. It stores their access tokens in admin_, manager_ and member_. RolesTest does the same thing word for word. ApiTest does it too, then also signs in w_.otherOrgUser. I am adding a SignedInTest fixture next to ServiceTest that owns this SetUp and the three members. WeekLockTest then derives from it and drops its own SetUp and fields. Its helpers, such as createEntry and the PATCH to /api/orgs/me, keep using member_ and admin_, which now come from the base.

I prefer an intermediate base class to putting the sign-ins in ServiceTest. Probably some tests need a world with nobody signed in, or want to sign in users themselves. ApiTest still needs its extra other_ token, so its SetUp must call SignedInTest::SetUp first. The tests themselves don't change: every fixture's behaviour stays the same, and the existing cases should still pass.